The first round of formatting only treats the entry text as a fixed point when no line carries an OpenMP sentinel. A file with any OpenMP directive therefore always takes the full path, even when every directive would keep its lines. Directives that fit should not stop that fast path.

Today keeps_every_line gives up as soon as parse_openmp_sentinel finds any sentinel in the entry lines. Meanwhile reflow_directive decides for itself whether a one-line directive needs rewriting. It places the normalized directive at plan_indent, drops its leading whitespace, and checks whether that placed length, or any entry line in [first, end), passes the width. It also rewrites when a realigned entry line passes. To let the fast path accept directives the reflow would keep, both places must apply the same rule. So I am pulling the placed-size computation and the rewrite test out into placed_directive_size and directive_needs_rewrite, which sit beside normalize_sentinel_statement. reflow_directive then calls directive_needs_rewrite and keeps its separate initial_realigned check. I am not copying the condition into the other file, because a copy could drift from the reflow.

The fast-path check needs each directive statement's plan indent and line range. An IndentProbe handed to format_indent_only supplies them as WalkedIndent. Conditional "!$" statements are kept like unmarked ones, and so is anything that fails to normalize. Tests should check that a directive which fits keeps the fixed point. A directive whose placed form passes the line length should still be reflowed, even when its written lines fit.